The exchange-name test saves and restores its environment variable by hand. If an expectation aborts partway through, the variable is left set to "Юг" for every later test and for the programs those tests start. The test should always put the variable back as the run had it, the same way the timezone tests already restore TZ.

Right now TheExchangeChosenElseTheEnvironmentsElseTheJournals reads history::kExchangeVariable with getenv and keeps it in an optional. It unsets the variable, later sets it to "Юг", and restores the old value only in its last lines. The helper header already has ZoneOfTheTest, which does the same save-and-restore in a constructor and destructor, but only for TZ. Rather than write a second class just for the exchange variable, I mean to generalise ZoneOfTheTest into a VariableOfTheTest that takes a name and a value. A null value means unset. The class needs a const Set method so a test can change the value partway through. ZoneOfTheTest then becomes a thin subclass for "TZ".

Set still calls tzset every time, which is harmless for other variables and keeps the TZ behaviour the same. Copying stays deleted so that a copy can't restore the variable twice. After this the test needs only a VariableOfTheTest built with nullptr, then Set("Юг"). The destructor takes care of putting things back, including when the variable was unset beforehand. The test's assertions stay as they are. The zone tests should still build unchanged through ZoneOfTheTest.